The screenshots our UI tests save (when KIVO_SCREENSHOT_DIR or KIVO_SHOT_DIR is set) do not show the 3D preview. A plain widget grab leaves the GL viewer's area blank or wrong, because that viewer renders through its own GL surface. One designer test already patches this by hand for a single shot. The other shots, in this test file and in the other suites, still come out without the viewer. Every saved screenshot should show what a user actually sees, GL preview included, so the images are useful for review and documentation.

Today most screenshot sites call w->grab() and save the result. That captures the ordinary widget tree but not the GL viewer, which draws to a window of its own. The designer test that writes designer.png works around this inline. It converts the grab to a QImage, opens a QPainter on it, and draws w->GLViewer->Snapshot() at the viewer's position mapped into the main window. The readonly, mytextures and skin shots in the same file, the Shot helper, the editor_activities shot and the builtin_ view shots elsewhere all use the bare grab, so they miss the preview.

Copying that painter block to every call site would spread the same fix across many places. It would also tie each caller to one known viewer member. Instead I am putting the composition into a shared test helper, GrabWithViewers, under platform/tests. It takes a top-level widget and returns a QImage with the viewers painted in. Each call site then becomes a single call, and the QPainter include goes away in this file. Because the helper returns a QImage, callers that call save() keep working without change. The designer test still needs a non-null image for its check, so I now bind shot as a const QImage and only save it when the output directory is set. The helper probably has to find viewer widgets by searching the children rather than naming GLViewer, so it works for the editor and the built-in view windows too. It should probably skip viewers that are hidden or have zero size, and it should map positions relative to the widget passed in, not to the top-level window.

A test should check that a composed grab holds non-background pixels inside the viewer's rectangle. The designer test already compares grabFramebuffer against the background, and that check can serve as the model.